The payment entry point reports its outcome as a string that begins with "success: " or "error: ", followed by a txid or a sentence. Callers and tests have to match string prefixes and substrings. They look for "insufficient" to spot a shortfall, and they slice off "success: " to get the txid. The must-spend refusal is a caller-supplied text. This is fragile: if a message is reworded, the logic that reads it breaks silently. Payments should report a typed result, either the sent transaction or a coded failure that can carry its cause. Callers would then branch on codes instead of wording.

Today pay_outputs returns a std::string. The header comment lists the exact sentences it can produce: "no TavrinNode Pursa wallet. Use pursa create first.", "need an HD Pursa wallet.", "signing failed.", "wallet changed." and so on. In the implementation, the shortfall case is found with funded.error.find("insufficient"), and SHARE_COINS is built by concatenating " (" + funded.error + ")". A broadcast result counts as success if it starts with "success", and m_last strips the "error: " prefix with substr(7). PayOptions carries must_spend_refusal, the text to end with when no must_spend coin can be gathered. Every one of these is string matching, so the result is only as stable as its wording.

The pieces nearby already point to a typed result. refresh_coins, choose_change_address and broadcast_tx are being moved to result types with a FundingCode, and broadcast.h probably declares FundingResult and Paid. So pay_outputs should return FundingResult<Paid>, and the header should include broadcast.h. I will mark both overloads [[nodiscard]] so that no caller drops a failure. Another option is to keep the string and add a parallel error code. That would leave two sources of truth, and it would keep the prefix parsing alive.

The must-spend refusal becomes a flag, refuse_without_must_spend. When it is set and no must_spend coin can be gathered after fresh lists, the payment ends with a MustSpendMissing failure. Callers that used to pass their own sentence will need a look, because their wording now has to come from wherever codes are turned into text. The shortfall case keeps its meaning: with a hold-back list, ShareCoins is returned and carries the Insufficient error as its cause. It no longer depends on the word "insufficient" appearing in a message. The comment should also name NoBalance (with the last failure as its cause), BalanceNotSpendable, NoSpendableCoin, RetriesExhausted and WalletLocked. The mapping from the old sentences to these codes needs care. Once the lock is back, a transaction of this payment already found on the chain must still count as success, even when the wallet has changed.

The tests should check codes, not prefixes. A payment with no wallet gives NoWallet. Spending against a stale input gives Insufficient. A payment made only from 1-sat coins fails. A successful payment exposes result->txid, which should match the remembered change coin. A shared helper that renders an outcome, either "done" or a failed code, would keep these assertions readable.